Keyboard handling in our modal dialogs falls short of what Windows users expect. Arrow keys should move the focus within a group, wrapping at the ends and skipping disabled, hidden and static controls, and an automatic radio button they land on should become checked. A plain letter typed on a button should act like Alt plus that letter. The default-button frame should follow a focused push button. Escape in an open drop-down list should close only the list. Without these, keyboard-only users and ported programs get the wrong results.

The dialog tests already cover Tab, Enter, Escape and Alt with an access key, but nothing checks what the arrow keys do, what a bare letter does, how the default frame moves, or how Escape behaves while a combo box is dropped down. These are the standard dialog manager's rules, and programs rely on them without knowing it. I want each one written as a table-driven test, so the expected behaviour is pinned down before I change the dialog's key routing to match.

For the arrows, I start from a control that does not ask for them and expect the focus to move to the next or previous control in its group, wrapping from the last to the first and back. It has to pass over a disabled radio button, a static label, and a check box I hide at the start of the script. An automatic radio button the arrow reaches gets checked and sends its click, and the other of IDC_RADIO1 and IDC_RADIO2 is cleared. A plain radio such as IDC_OTHER_RADIO only takes the focus. The edit keeps its own arrows, so from IDC_EDIT the down arrow leaves the focus there. Left and right must behave like up and down, including between IDOK and IDCANCEL. I check the last click the dialog heard, and I clear Commands() before each key so an earlier step cannot leak into the next.

For bare letters, the rule follows whether the focused control wants characters. From a button, 'C' reaches the check box, gives it the focus and clicks it. 'G' clicks IDC_COLOR but the focus stays where it was. That is how a push button's access key works, so I state it explicitly rather than assume the focus moves. 'N' on a label passes the focus on to the edit without a click. Inside the edit, 'C' is simply typed and the text becomes "c". A letter that nothing marks does nothing. Reading the edit's text after every step also catches a letter that is swallowed or typed twice.

For the default frame, the style bits are the thing to check: exactly one of IDOK, IDC_APPLY and IDCANCEL carries BS_DEFPUSHBUTTON. The focused push button gets it, and when the focus goes back to the edit, the dialog's own default, IDC_APPLY in this template, gets it back. The style alone could be right while the drawing is stale, so I also read the window's pixels at a corner of IDOK and IDCANCEL and expect the frame colour only on the framed one. The final Enter from the edit must end the dialog with IDC_APPLY, which shows that Enter follows the frame and not whichever button last had the focus.

For Escape, I open the drop-down with F4, once empty and once with two entries, since an empty list is the likely place to break. The first Escape must close the list and leave the dialog visible. The second must cancel it. A flag set in the middle step tells me whether the first Escape ended the dialog too early.

The templates these tests name, ARROWS, ACCESS_KEYS and DEFAULT_APPLY, still need a look in the resources. They probably have to be added with the controls, styles, groups and default button the tables assume, and the existing CONTROLS template must have IDC_COMBO as a drop-down list. Every test also confirms that the dialog recorded no errors.